When a run finishes while another run into the same output folder holds that folder's lock, the command blocks silently. Ctrl-C or another ending signal does nothing until the other run lets go. Any such signal that arrives while the files are being placed still turns a finished run into a signal exit. Waiting should be visible, and a signal should be able to end it cleanly, leaving the earlier files alone and no work folder behind. Once a run's files are in place, the command should behave like any ordinary program. It should report a failed write of its file list as a failure. Failures to lock, or to tie the analysis to the command, should be said, not hidden.

Today `place_outputs` opens the output folder and takes `flock(dirfd, LOCK_EX)`, blocking, for the whole time it renames files. `run_analysis` calls it with the run's ending signals still blocked. A SIGINT that comes while another process holds the lock therefore only becomes pending. Nothing is printed, and the user cannot get out until the other run finishes. Afterwards a second `pending_end()` check ends the command with that signal even though its files are already in place. If the folder cannot be opened for locking, the files go into place without a lock and without a word.

I want the lock out of `place_outputs` and into `run_analysis`, taken before placement, by a helper that can be interrupted. Plain blocking `flock` cannot see blocked signals, and unblocking them during the wait would let them kill the process halfway. So I loop on `flock(fd, LOCK_EX | LOCK_NB)` and, between tries, call `sigtimedwait` on `g_ending` with a 20 ms tick. When it returns a signal, I close the descriptor and hand the signal back. The caller then removes the work folder and calls `end_by`, the same path that an already pending signal takes. After 101 failed tries I print one line saying the command is waiting for the lock. I treat EINTR like EWOULDBLOCK. Any other errno, such as a file system that gives no locks, is said in one line, and placement goes on without the lock, as before. `sigtimedwait` timing out returns -1, so only a positive value counts as a signal, and I reset `sig` to 0 each round.

I close the lock right after placement, and a failed placement then exits with `kCommandFailure`. Placement is the point of no return. After it I drop the late `pending_end()` check and restore the caller's mask, `g_before`, so that a signal ends the command as it would any program. I keep SIGPIPE and SIGXFSZ blocked, because the list of output files is written after this point. If those two were unblocked, a reader that went away or a file-size limit would kill the process silently. Blocked, the write fails with EPIPE or EFBIG, and the command says "cannot write the list of the output files" and fails.

In `analyse`, a failing `prctl(PR_SET_PDEATHSIG, SIGKILL)` should print its reason. A parent that is already gone stays a silent exit, since the command has ended anyway.

Alongside this, `place_outputs` loses its lock and its includes. It also gains the rule that an output the analysis never opened removes the earlier file of that name, unless the analysis opened none at all. That way the output folder holds one run's files. The write-access check in `check_replaceable` probably becomes redundant, because a folder the user cannot write gives no work folder. The test spawner needs ways to redirect standard output to a chosen file, to an unread pipe, and to limit open files.

Tests should hold the folder lock from the test and start a run into that folder. They should check that the waiting line appears, and that a SIGINT then ends the command by that signal with the earlier files untouched and no work folder left. They should also cover a standard output that nobody reads and one past the file size limit. Both should fail with status 125 and the right message, with the new files already in place.